The form engine's own prompts, the Save Web Login dialog and the Fill Web Login and Fill Identity prompts, still live in the general UI layer. Their types, and the in-memory test doubles for them, hang off the scripted UI. So the browsing tests, the form-capture tests and the script runner all drive form prompts through the same object that answers password and yes/no questions. The form prompts should belong to the form engine and be reached through their own view layer. General UI would then stay general, and tests could drive form prompts on their own. Behaviour must not change.

Today this browsing test fixture holds a single ui::ScriptedUi. It queues passwords and general answers on it, and it also queues Save Web Login answers through ui_.QueueSaveWebLogin. It reads the offered default names back with ui_.SaveWebLoginDefaults() and reaches the live prompts with ui_.FillWebLoginPrompt() and ui_.FillIdentityPrompt(). Those return ui::MemoryFillWebLoginPrompt and ui::MemoryFillIdentityPrompt from ui/memory_prompts.h. The enums PromptButton and SaveWebLoginAnswer are pulled in from namespace ui.

The cause is where these types sit. They describe the form engine's dialogs, yet they live in the UI layer. The UI layer then has to know about web logins and identities, and every fake UI has to carry form-prompt state. I want them in a formviews namespace under the form engine. The in-memory doubles go in formengine/views/memory_form_views.h, and the Qt dialogs move under formengine/qt. The UI layer should only hand out a factory for those views.

For the test, the fixture gains a formviews::MemoryFormViews views_ member and a ui::ViewFactory viewFactory_ built from &views_. Member order matters here. views_ is declared before viewFactory_, so the pointer it takes refers to a constructed object. Both are declared ahead of browser_, which is probably built during setup and picks up the factory. I still need to check that the code creating the browser or form engine is really handed viewFactory_. The fixture's setup is not among the lines I'm changing, so I must confirm it there. Password prompts and ui::Answer queuing stay on ui_, as in the Exclude tests that queue both. Splitting the fake along that line is the whole point.

I could keep forwarding methods on ScriptedUi so the tests need no edits. That would leave ui depending on formviews, which is the coupling I'm removing. A cleaner route is to rename the call sites: the using-declarations become formviews::PromptButton and formviews::SaveWebLoginAnswer, and every prompt query goes through views_. The script runner follows suit. EchoingUi gets a nested EchoingFormViews that overrides MemoryFormViews::AskSaveWebLogin to echo the dialog. ScriptRunner takes an EchoingUi& so it can reach ui_.FormViews().QueueSaveWebLogin. The form-capture tests switch to views_ as well. The Qt dialog tests move to veltrix::formviews::qt. Some identity-list checks are dropped from them, so I should make sure that coverage still exists elsewhere or is meant to go.

I need to watch a few edge cases. If no answer is queued, the memory views must fall back to the same default as before; the click test expects "answered No: nothing saved" without queuing anything. The prompt objects must exist even when never shown, because the tests call IsVisible() on them after a cancelled password or an excluded site. The dereferences would crash if MemoryFormViews created them lazily only on show. Hide and show with the window must still reach the prompts through the factory.

No browsing test expectations change. Saved once and never offered twice, the defaults list sizes of 1 and 2, automatic login without an offer, and two logins prompted even in auto-fill mode all stay as they are. That is the check: the same assertions, redirected to views_, have to keep passing. They prove the split left behaviour alone, and that password prompts still count once per page on ui_.Prompts().